When saving a map or its recovery copy fails for lack of memory, the error reads "out of memory". Users find this wording alarming and technical. It should say "cannot write the file: not enough memory" and read the same on both write paths.

Two places in this file catch std::bad_alloc while writing. One is writeMap, around encodeMapFile and replaceFile. The other is queueRecoveryCopy, where copying gDocument.tiles.cells into the snapshot can throw. Both build a failure with the same text, "cannot write the file: out of memory". queueRecoveryCopy then records it through noteWrite under w.mutex against gCopyPath before returning. I only want to change the wording, not the control flow. I considered a shared constant, since the two strings have to stay identical. But both are one-liners in the same file, so I'll edit them in place and keep them matching by hand.

Any test or other code that compares against the old message will need updating. That still needs a look across the project. A test should check that each of the two bad_alloc paths reports exactly "cannot write the file: not enough memory". It should also check that the recovery path still returns without queueing the snapshot.